Arabic labels print in the wrong place. A right-aligned right-to-left element comes out on the left of its box and a left-aligned one on the right, so the two are swapped. Text can also run outside the rectangle its element owns on the label. Each element should print inside its own rectangle, and left and right should mean the paper's sides whatever the text direction, so printed labels match the layout the user designed.

Right now LabelPrinter::add appends each PrintOp unchanged, and QtLabelPrinter::print draws every op with no clipping at all, so any text that overflows its element bleeds onto its neighbours. The alignment bug comes from Qt. Without Qt::AlignAbsolute, AlignLeft and AlignRight are read relative to the layout direction. Because the QTextOption takes RightToLeft for ops marked rightToLeft, Qt mirrors the alignment. Adding AlignAbsolute to the left and right cases pins them to the paper. Centre needs no change because it is symmetric.

For clipping, I want each op to carry the clip that was current when it was added, so add copies the printer's clip into op.clip. That means PrintOp needs a clip field and LabelPrinter needs a settable current clip, and I still need to check where callers set it per element. In print, the painter's clip state persists between ops, so every op must set it explicitly. An empty clip turns clipping off and anything else goes through dev() like the other geometry.

The test should print an Arabic label with "free" alignment. It should check that the ink stays inside each element's rectangle, ends near the right side of a right-aligned element, and sits centred on a centred one.